A shader that has been built but not yet initialised still accepts material parameters through SetParameter and tries to upload them. It has no program of its own at that point, and its parameter records hold location 0. The upload therefore writes into whatever program happens to be current, usually another shader's, and corrupts that shader's uniforms. Calling SetParameter on a shader that is not initialised should do nothing: no upload, no sampler binding, and no OpenGL error recorded on either shader. Once the shader is initialised, uploads should go into its own program as before.

Today tarviShader::SetParameter returns early only when built_ is null. Once the shader is built, it walks the local parameters, matches them by name hash, stores any changed value and uploads it. Nothing checks whether a program exists yet. fillParameter sets the name, hash, type and render parameter row of each record but leaves location at its zero-initialised value. The build test confirms this, since it currently expects location to be 0. Zero is a valid uniform location, so an upload before Initialize goes to location 0 of the current program. That program belongs to some other shader. Its first uniform gets overwritten, or a type mismatch raises a GL error that then gets blamed on the wrong shader.

I am fixing this in two places. First, fillParameter sets location to -1, the value the header already uses for a uniform the program does not use, so a record with no program can never point at a real uniform. Second, SetParameter returns immediately unless built_ is set, IsInitializeSuccess() is true and program_ is non-zero. The -1 location alone is not enough. It would stop value uploads, but SetParameter would still store values and bind samplers. Storing a value before initialisation is harmful because a later SetParameter with the same value would then count as equal and skip the upload the program actually needs. The guard keeps the whole call a no-op, which the header comment will state.

Other things have to change with it. The build test's expectation becomes -1, with a note that there is no program yet. The field table comment for location gets "before Initialize" added. I still need to check whether any other code reads location before Initialize and treats 0 as meaningful. Initialize presumably overwrites location with the queried value, but I should confirm that it also sets -1 for inactive uniforms rather than leaving the default.

The new GL test builds two shaders from the same descriptor. It applies one so that its program is current, and leaves the other built but not initialised. It asserts that every local of the waiting shader has location -1. It snapshots the first element of every active uniform in the current program, calls SetParameter with a red DiffuseColor on the waiting shader, and requires the snapshot to be unchanged. Both shaders must report ResourceErrorNone and glGetError must be clean. After Apply on the waiting shader, the same SetParameter must leave {1, 0, 0, 1} at the DiffuseColor location of that shader's own program. This shows the value was not swallowed by the earlier no-op.